The command-line tests define two small helpers, one that builds an argument list and one that formats the expected "mistake" message on standard error. Each data function that needs them keeps its own copy. The copies have already drifted: one gives the program path as "/usr/bin/kestrine", the other as bare "kestrine". Give the test file a single shared definition of each helper so every data table builds arguments and expected errors the same way. Future tests should get them for free instead of pasting another copy.

Right now `parse_data` and `checkDirectoriesTakesItsDatabaseFolderAndJson_data` each declare local lambdas named `args` and `mistake`. The `mistake` lambdas are identical. They both produce "kestrine: <what>" followed by the "Try 'kestrine --help' for more information." line. The `args` lambdas differ only in the first element. In `parse_data` it is "/usr/bin/kestrine", and in the directory-check data it is just "kestrine". That difference looks accidental, not intended. A parser usually treats the first element as the program path, so it probably does not matter to the results. Still, two spellings invite confusion and further copies.

I'll hoist both into free functions in an anonymous namespace near the top of the file, after the `using Action` alias. Each gets a short comment, and both data functions simply call them. A static member of `CommandLineTest` or a header would also work. But these are private test helpers, so file-local linkage is the smallest scope that serves every data function. I'll standardise on "/usr/bin/kestrine" as the program path, since a full path is what the program realistically sees.

Before relying on that, I need to check that nothing in the directory-check tests depends on the first argument being "kestrine" exactly. The program name used in error text comes from `mistake`, not from argv[0], but the parser code still deserves a look. Any other data functions in the file that keep their own lambdas should probably switch to the shared helpers as well. The existing test rows stay as they are. They should keep passing unchanged, which is the evidence that the refactor is behaviour-neutral.